The session window does too many jobs itself. It syncs the shared clipboard in both directions, and it shapes itself and measures the work area directly through Qt calls. Showing nothing needs a trick: a one-pixel mask placed outside the window. A zero-area rectangle happens to show the whole window only because of how Qt reads an empty mask. The window should keep only the picture. Clipboard sync should live with the other channel handling. Window shape and work area should come from the platform desktop layer, so that "show nothing" and "show everything" are explicit.

Right now the window does three separate jobs. In attachControl it stores control_. If the host settings ask for clipboard redirection, it connects QClipboard::dataChanged to localClipboardChanged and pushes the current clipboard once. localClipboardChanged turns the desktop's mime data into text plus a BGRA image: it converts to ARGB32 and copies the pixels row by row with memcpy. onRemoteClipboard goes the other way. It sets settingClipboard_ around setMimeData so our own change does not bounce back to the server. Shaping is done with setMask and clearMask. The work area comes from screen()->availableGeometry(), falling back to the primary screen and then to a fixed 1024x768 rectangle.

The front-end interface is being split into sinks: picture, clipboard and input method. So the window should implement only the picture sink and hand out separate objects for the other two. All the clipboard code therefore leaves this file: the member, the guard flag, the slot, the remote handler and the disconnect in detachControl. attachControl then just builds the RdpView, and detachControl only deletes it. The no-op IME overrides go away as well, because the IME sink now lives elsewhere. The QClipboard, QImage, QMimeData and cstring includes have no remaining users.

For shaping I call into the platform desktop layer instead of writing the Qt-specific tricks inline. The old Empty case used a 1x1 mask at -10,-10, because Qt treats an empty region as "no mask". With a desktop call that takes a shape, an empty QRegion can honestly mean "nothing visible", and the platform decides how to do that. I could have kept setMask and only tidied the hack. But that leaves platform quirks in the window, and ShowWorkArea and workArea() would still each ask the screen on their own. Routing clearShape, setShape and workArea through one place keeps them consistent.

The Rect case needs care. A rectangle with zero width or height builds an empty QRegion. Before, setMask read that as no mask, so the whole window stayed visible. If I now passed it to setShape, it would mean "show nothing", which is a silent behaviour change. So I check isEmpty and call clearShape in that case, and say so in a comment. The Unchanged case stays a no-op. The ShowWorkArea handler clears the shape and sets the geometry from the desktop work area. workArea() maps the same QRect into session::Rect. I still need to check that the desktop layer keeps a sensible fallback when the window has no screen yet, as the old 1024x768 default did.

Outside this file, the header gains the sink accessors and the clipboard and IME members. ClientSession, or whatever now calls attachControl and onRemoteClipboard, has to go through picture() and clipboard() separately. The clipboard channel then needs its own attach and detach, so the redirect check, the connection and the echo guard probably move there. I should confirm that the session attaches both sinks and detaches both at the end. A missed detach would leave a dangling control pointer in the clipboard part.

Tests should cover the three region kinds against the desktop layer. Empty should call setShape with an empty region. A zero-area rect should call clearShape. A real rect should pass through unchanged. workArea() should map left, top, width and height exactly. On the clipboard side, the channel should still suppress the echo when it sets the remote content, should send nothing unless redirectClipboard is on, and should keep copying images row by row as tightly packed BGRA.